Right-to-left text such as Hebrew or Arabic prints in the order it was typed, left to right, which makes it unreadable. Rows should be laid out properly by line direction, with right-to-left lines set against the right edge of their column. Font lookup should also not be redone from scratch on every run.

At present the manual page says that right-to-left text prints in the order it was typed, left to right. So a Hebrew or Arabic line comes out with its characters reversed and flush left, which no reader of those scripts can use. I want each row run through the Unicode bidirectional algorithm, with the paragraph direction taken from the line's first letter rather than fixed or set by a flag. That keeps plain source files unchanged, because a line starting with Latin stays left to right, while a line that begins right to left is reordered and set against its column's right edge. Edge cases are lines with no strong letter at all and mixed lines. Cutting at the column edge and --wrap both probably need checking against the visual order.

Separately, I want the chosen font cached under ~/.cache/foliora, or $XDG_CACHE_HOME/foliora when that is set, so a later run skips asking fontconfig again. The cache has to be dropped whenever the installed fonts or fontconfig's settings change, so it is probably keyed on something fontconfig exposes. The folder must be disposable. Tests should pin down alignment and order for a Hebrew line, a mixed line, a line that starts with Latin, and a stale cache being ignored.